When the program freezes the screen while a portal screen cast is running, the frozen picture can still show the program's own windows, or the code falls back to asking the portal for a screenshot. The newest frames the cast holds may predate the moment the windows left the screen. What is needed is a way to take a freeze from frames that arrived after a given moment, waiting a bounded time for them, and to fall back only when they do not come. This makes freezes correct and avoids a screenshot round-trip when the cast already supplies the picture.

At the moment each stream keeps only its newest frame in `held` and `frame`, and `Copy` reads whatever is there without waiting. Nothing records when a frame arrived, so a caller cannot tell whether the held frame was drawn before or after the windows were hidden. The frame handler replaces the held buffer and sets `frameSeen_`. I need an arrival time there. I'll use a steady clock and expose it as `PipeWireStreams::Clock` so callers pass the same kind of time point.

The wait itself goes in `WaitForFrames(area, since, timeoutMs)`. It works out which streams show part of the area and needs each of them to hold a frame newer than `since`. Between checks it drives the loop with `pw_loop_iterate`, passing the time left before the deadline. A stream with no frame yet has no known place, so it counts as not showing the area. If no stream shows it, the result is false, which lets the caller fall back instead of returning a blank copy. I round the time left up to whole milliseconds so a deadline still a fraction of a millisecond away gets one more iteration. The loop stops on `ended_`, and an iterate error other than EINTR goes through `ReportEnd`. The rule for where a frame sits on screen (the stream's area, or its top-left corner with the frame's size when the area is empty) is already in `Copy`. I'll move it into a `Where()` helper so the wait and the copy agree, including returning an empty rect when there is no frame. Doing this in the PipeWire layer, not in `PortalScreenCast`, keeps the event loop handling in one place. The cast class only has to resume paused streams first.

Tests should cover four cases: a moment of now succeeds on one monitor and across two; a moment in the future times out and returns false; an area no stream covers returns false; and a freeze while the cast runs uses the next frame and makes no screenshot call.